The contact sheet gives no sign of which documents failed the image-quality check at capture. Reviewers have to dig through each document's user data to find them. The box of any document whose quality check failed should stand out on the sheet with a visible red frame.

The drawing class in this header, Lienzo, can paint only a filled grey rectangle, paste a thumbnail and write text. Nothing in it draws coloured strokes. The contact-sheet command now has to mark documents whose CALIDAD user data begins with "falla". A filled Rectangulo would cover the thumbnails, and it takes only a grey level. So I am adding Marco, which takes the box geometry, a thickness and an RGB colour. It paints only the pixels within grosor of each edge, clipped to the canvas the same way Rectangulo clips. The sheet calls it after the box's contents are drawn, with thickness 4 and red (220, 0, 0), so the frame sits on top. The header comment also needs an entry for it.

There are edge cases. A box that runs partly off the canvas must be clipped, not wrap around. If grosor is at least half of w or h, the whole box gets filled, which is acceptable. A test should render a box and check several things: the pixels on the border band are red, a pixel just inside the band is left untouched, and clipping at the canvas edges holds.